The loading placeholders (shimmer boxes, the feed's curating dots) and the radio card's pulsing dot ask for a redraw on every frame for as long as they exist, not only while they are visible. They should animate only while on screen, and tests should be able to check whether an animation is currently running.

Right now the ShimmerBox constructor registers a tick callback that calls queue_draw and always returns true. FeedCuratingLoader does the same on its dots_ area and relies on GTK stopping ticks when the loader is unmapped, which probably does not hold in every case. InstantRadioCard keeps a tickId_ and removes it by hand in its destructor. So there are three slightly different copies of the same "tick forever" pattern, none tied to visibility, and nothing a test can ask. I want one small shared helper, OnScreenTicker, that runs a per-frame callback only while its widget is mapped. I prefer that to adding map/unmap handlers in each widget, which would copy that bookkeeping three times.

In ShimmerBox the ticker becomes a member bound to *this that calls queue_draw. The tick callback in the constructor goes, along with the comment on the destructor; the destructor itself stays defaulted. The ticker passes frame time in microseconds, so InstantRadioCard::onTick takes a gint64 and no longer returns a bool. Each ticker is declared after the widget it watches, or is a member of it, so that widget exists when the ticker is built and the ticker is torn down first. Each owner gets an accessor (sweeping, animating, pulsing). Tests should check that it reads false before the widget is shown in a window, true once it is mapped, and false again after hiding or unmapping.